Saving a language file is slow. It writes hundreds of keys, and each one rereads the whole file and replaces it on disk. I want a way to group a run of profile writes to one file so that the file is read once and replaced once.

The final bytes must be exactly what the same writes produce one at a time, whatever the file looked like at the start. Reads made during the group must see the pending writes. Nothing may reach the disk until the group is committed. If the file cannot be replaced, the group must report failure and leave the existing file untouched.

Today every WritePrivateProfileStringA call does its own read-modify-write under the cache's write mutex and puts the result in place by replacing the file whole. WriteLanguageFile goes through SaveFormLanguage for each form and then through TIniFile for the message table. So a single save pays for parsing, serializing and replacing the file once per key, and that cost grows with the number of keys written.

One option is to have WriteLanguageFile build the bytes itself and make one replacing write; the benchmark's peer already does this with ReplacingFile. I prefer to keep the existing write rules in one place, and to leave the form and TIniFile callers untouched. So the grouping goes into the profile layer. A batch holds a parsed copy of the file in the cache, keyed by path. Load hands out a copy of that batched state, so reads see pending writes. Writes apply to the in-memory copy and mark it dirty. Commit serializes the copy once and replaces the file once.

The bytes have to match the one-by-one path exactly, so the shared write logic must behave the same in both modes. A missing key erases every occurrence of the section. A missing value erases the key. A new key goes after the last line of its section, and a new section goes at the end of the file. Section names match case-insensitively, so "a" lands in "A" and "d" lands in "D". Line breaks inside a value become spaces, so "line\r\nbreak" reads back as "line  break". The original line ending and the final-EOL state must survive, including an LF-only file with no trailing newline and a file that repeats a section header. A file that does not exist must not be created before the commit.

Failure cases need care. For a read-only file, the write itself should still fail with access denied inside a batch, just as it does outside one, so I check writability up front. Commit then has nothing dirty and returns true, and the file keeps its contents. For a path whose folder is missing, the write succeeds in memory, Commit fails, and no folder gets created.

The test runs a fixed sequence of writes against several starting files: none, empty, CRLF with comments and a blank line, LF-only without a trailing newline, and duplicated sections. Each run does the writes singly on one copy and batched on another, then compares the bytes. Inside the batch it checks that reads see the pending writes and that the file on disk is still unchanged. A second test covers the read-only file and the missing folder. Alongside this, WriteLanguageFile wraps its writes in a batch, and the benchmark gains a comparison row.